When a scan is stopped, the file-history reader keeps going. It still walks the whole directory and still hashes every snapshot in full, and snapshots can be gigabytes. A stop should end the walk and a file digest promptly, the same as in the other readers.

Today `scan_file_history` calls `walk_all` with only `follow_symlinks` and `scope`. `examine` calls `describe_file` with `include_content`, `max_content_size` and `scope`. The `monitor` in `ParserOptions` never reaches either call, so neither can check for a stop or report reads. The other readers (cache, attachments, sessions, transcripts) are getting the same treatment. I'm threading `options.monitor` through both calls here. That is better than checking the monitor once per item in the loop, because a single large snapshot would still be digested end to end, and the point is to stop mid-file.

I want to keep the behaviour on the existing error paths the same. `machine_fault` handling is untouched. A stopped digest probably comes back as a success with a truncated size, so `examine` sees a normal description. The describe test should pin this down. With no stop, every byte is reported. With a monitor that stops on its third ask, the description reports two 64 KiB reads as its size, and the monitor was asked exactly three times.